The map reader asks a tag for its attributes in too many ways. There is an optional-returning lookup and a free function wrapping it, alongside the has/at pair. Copying an attribute into a topic's details is written out by hand in several places: one-off lines for note and link, a local lambda for the other fields, and the same lines again for OPML outlines. I want one plain way to read an attribute and one way to fill a detail, shared by the native and OPML paths. Nothing the reader produces should change, and a topic with none of these attributes must still get no details.

Today `Attributes` exposes `has`, `hasAny`, `at` and an `operator[]` that returns an optional view. The free function `attribute` wraps that operator, and two callers use it: the relationship reader for `Colour` and the `resource` branch for `Loading`. Everywhere else the code already writes `has` followed by `at`, as `text` and `readText` do. So the optional form is a second idiom for the same question, and I would rather drop it than keep two.

The detail filling in `readNativeTopic` mixes styles. `Note` and `Link` each get an explicit `if (a.has(...)) t.writableDetails()... = ...` line. The remaining fields go through a lambda whose member pointer is typed `std::optional<std::string> TopicDetails::*`. I think note and link sit outside the lambda because their field type differs, probably plain `std::string`, so that pointer type cannot name them. The OPML outline handler then repeats the explicit form for `OpmlNote` and `Url`. The rule is the same every time: touch `writableDetails()` only when the attribute is present.

I'll add a free helper next to `readText`. It takes the attributes, the key, a member pointer into `TopicDetails` and the record. Making the field type a template parameter lets note, link and the optional fields all use the same call, which the lambda could not do. A free function rather than a lambda also lets the OPML handler use it. The lambda could have been templated inside `readNativeTopic`, but it would still be local to one function. Every detail read, note and link included, becomes one call. Start and due dates stay as they are, because they parse numbers rather than copy text.

The point that matters is that `writableDetails()` must not be reached for an absent attribute. Its name suggests it creates the details on first use. The helper keeps the `has` check in front of it, and `readNativeTopic` keeps its `hasAny` mask guard. An attribute that is present but empty still writes an empty string, as it did before. The OPML path had no mask guard, only the per-key checks, and it keeps exactly those. For `Colour` and `Loading`, replacing `*c` with `a.at(Colour)` and `*loading` with `attrs.at(Loading)` passes the same string view, so `parseHexColour` and the `"loading"` entry see the same input.

Once its two callers are gone I'll remove `operator[]` and `attribute`. Any other code that calls them still needs a look before the removal builds. The `<optional>` include most likely has to stay, because `integer`, `real` and the detail fields still use it.

Tests should pin behaviour rather than structure. A native topic with only a note gets details holding just that note. A topic with none of the masked attributes has no details at all. Each of ref, icon1, icon2, image and effort reaches its own field. An OPML outline's `url` lands in `link` and its note in `note`, and an outline without them has no details. A relationship colour is still parsed, and a resource keeps its `loading` value when present and omits it when absent.